The simulated plant always runs under a perfectly clear sky, so its power curve is a smooth bell every day. Users want an opt-in `--clouds` switch. It should let passing clouds dim the sun now and then, the same for every inverter and reproducible from the seed. Clients then get tested against realistic, uneven production.

Today the plant header declares a constructor taking only seed, start and speed. The only sun model is sunAt, documented as 0 at night and 1 at local noon. acWattsAt and readings build everything on that curve. I want a separate factor rather than folding noise into sunAt. That keeps sunAt meaning "clear sky" (I'll reword its comment to say so), and clouds stays a plain multiplier that returns 1 when off. So I add a defaulted bool to the constructor, store it in a clouds_ member, and declare cloudsAt next to sunAt. The default keeps other callers compiling. The Simulator still has to pass Options::clouds through, and main has to parse the flag.

The noise itself: seeded values at fixed knots of plant time, smoothstep between them, cubed so the sky is mostly clear, and a dip of at most 60 %. Negative plant times need floor division for the knot index. A test should pin down three things. The factor is exactly 1 without the flag. It stays within [0.4, 1] with the flag. It is the same for every inverter and repeats for the same seed and time.